The WS-Man code compares header names, content types, auth schemes and selectors case-insensitively through several separate helpers, and each one folds case in its own way. That is inconsistent and duplicated. All of these comparisons should go through the project's single shared case-folding rule, so they behave the same everywhere.

In this encrypted-response path, EqualsNoCase checks the frame's declared protocol against Protocol() and finds the Content-Type header to rewrite after unsealing. EqualsNoCase is defined in the HTTP message code with std::tolower per byte. The encrypted-body decoder and selector code use a different helper, SameAscii, and the string utilities carry yet another CompareText/SameText pair. So the same job has three implementations, and any difference between them is easy to miss. I'm dropping EqualsNoCase and SameAscii and routing every caller to SameText from rtl/TextFold.h. The old declarations move out of the general string header, which now points readers to TextFold.h.

Here that means including rtl/TextFold.h and switching both call sites. The error text and the rewritten Content-Type value stay as they are. Because the HTTP code no longer defines EqualsNoCase, every remaining caller across the project has to be converted, or it won't link. A test should pin down that mixed-case protocol and header names still match, and that a genuinely different protocol still gives the "encrypted as … not …" error.